The web (emscripten) platform backend is missing the fullscreen, presentation and window-icon entry points that the shared platform interface now expects. Without them the browser build falls behind the desktop ports. It should answer these calls sensibly, so game code can use them everywhere without special cases.

Right now this backend sets a video mode through SDL with the size from DesktopInfo and records only whether a window is open. It has no notion of fullscreen, no description of how the drawable maps onto the display, and no icon hook. The interface probably now declares SetFullscreen, Fullscreen, CurrentPresentation and SetWindowIcon, so the web build needs its own versions. In the browser, going fullscreen is the page's business, not ours. So SetFullscreen reports failure by returning false, and Fullscreen always reports false. Calling SDL's fullscreen path would fight the page.

For CurrentPresentation I keep the DisplayInfo that OpenWindow actually used, saved once SDL_SetVideoMode succeeds. Then I hand back WindowedPresentation built from that width and height: the canvas is the whole display, so drawing and touch need no mapping. Before a window opens, that stored value is just default-constructed, which callers probably shouldn't rely on. The icon call does nothing, because the page's favicon stands in for it. A test should check that SetFullscreen(true) returns false and that the presentation matches the opened size.